Drawing traces on the net is slow when there are many samples. Every sample of the lower hemisphere goes through the fast projection one at a time, even though each is independent and the processor could handle several at once. I want that projection to run faster on x86-64 machines that support it, with the same device points as now to the unit. Splits between pieces, fallbacks to the exact path, and which error a failed trace reports must not change. Machines without the wider instructions must still work as before.

Right now the trace builder's Add projects each sample the moment it arrives. Unless the trace keeps the upper hemisphere, it asks FastNetProjection::Point for the device point and falls back to ExactNetPoint when Point refuses. It then compares the sign of w[2] with the previous sample's side, splits if that side changed, and pushes the point. Point is Position followed by Units on each coordinate. Position computes a horizontal length and a full length, gathers sines and cosines of fixed angles from a table chosen by quadrant, applies the rough arctangent polynomial, and takes a square root. All of it is plain arithmetic on one sample, so it vectorises well, but one call per sample leaves nothing to vectorise.

So I'll hold samples back in fixed blocks of 128, project a block in one call, and then run the old per-sample logic over the block in order. Side tracking, Split and the exact fallback see exactly the same sequence as before. The batch call takes three component arrays and fills a small point-plus-ok record per sample. With AVX2 it does four lanes at a time and finishes the n % 4 remainder with the scalar Point. I detect AVX2 once at runtime with __builtin_cpu_supports and compile the vector code under a target attribute, so the build doesn't need -mavx2. I also move the constants table behind a shared static accessor, so the scalar and vector paths read one table.

Results must match exactly, because the device points go into output. That works only if every lane does the same operations in the same order as the scalar code. Add, multiply, divide and sqrt are correctly rounded at any width, so that holds if I write them as explicit intrinsics with no fused multiply-add. The arctangent polynomial needs its own vector version in the same Horner order. The rounding into units becomes truncation toward zero plus one step away from zero when the fraction is at least a half. The guard test near a half and the 2e9 range test become masks. I'll choose the table slot as (pi + 1) * 4 + opposite * 2 + less360, mirroring the scalar selection, and fetch it with gathers. I still need to confirm the scalar path is not being contracted into FMA by compiler flags, or the two paths could differ.

The refusals are the delicate part. Every case where Position returns false must become a lane mask: a nearly vertical sample (horizontal not greater than 1e-6 of length, unordered so NaN counts), x exactly zero, tiny nonzero components below 1e-200 of length, and the undecided case of a west, downward sample with y barely positive. A refused or unsure lane is reported as not Ok, and its integers are masked to zero before conversion so that no garbage escapes. Those samples then take ExactNetPoint as before. The keep-upper trace skips the fast call entirely.

Deferring work changes when exceptions surface. An ExactNetPoint error for a sample now appears at a later Add, or at Finish, which must flush before ending the piece. Fail is the delicate one: the held samples came before the failing one, so Fail must flush them first, and if that flush throws, their error is the one recorded. Only then does it truncate to the piece start. Callers probably need no change, but how they call Fail inside a catch still needs a look, because I rely on current_exception there.

Tests should compare the batched points against Point sample by sample over many random directions. They should include axes, x = 0, tiny components, NaN and infinity, near-vertical samples, values near unit halves, and counts that are not multiples of four or of the block size. They should also check that splits and piece boundaries are unchanged across block edges, and that a failure inside held samples is the error reported.